While the clocks go back, the alarm countdown can be an hour off, because a local time in the repeated hour names two moments. The sleep guard and sound preparation also round the remaining time differently from the countdown line. All should count the same real elapsed seconds.

Today `evaluateCountdown` truncates `now` to whole seconds by calling `setTime` on a local `QDateTime`. It then takes `secsTo` to the alarm. In the repeated hour, that rebuilt local time can resolve to the other occurrence, an hour away. Separately, `alarmDueWithin` divides a millisecond difference by 1000, cutting towards zero, so it does not measure from the start of the current second as the countdown does. I want one counting rule on epoch milliseconds. `secondsUntil` floors both moments to whole seconds and subtracts. That matches the wall clock's seconds because UTC offsets are whole seconds. The floor must round negative values downward too, not towards zero. An invalid moment becomes none via `epochMs`, and an unknown side yields 0.

The `QDateTime` overloads stay and delegate to the millisecond form. The model keeps the epoch moment it last counted from, so the sleep guard and sound preparation stop taking a `now`. Their callers probably need a look. Tests should pin a countdown across the fall-back hour, a `now` with milliseconds, and a moment before 1970.